While a conversion runs, the user can move or remove rows in the job list. Today progress and end events are probably matched to the wrong row after that. Each task's progress and result must land on the row it is converting, wherever that row now stands.

The job list holds only the rows and their option slots. Nothing ties an engine task to a row, so a run probably assumes task t is row t. That breaks as soon as Move swaps two rows or Remove erases one mid-run. I'll give each row a RunTask field so the task travels with the row. The list keeps an FTaskRows index from task to row, which gives an O(1) RowOfTask lookup; RowOfTask returns −1 for a task out of range or one whose row was removed. Scanning the rows on every event would also work, but progress events come often.

Move only swaps two rows, so it can patch those two index entries. Remove and SetRunTask rebuild the index in IndexRunTasks. Clear and ClearRunTasks reset it. BuildTasksFromRows must call SetRunTask for each row that gets a task. Tests should cover: a move followed by RowOfTask, removing a row that has a task giving −1, and rows that failed to build having no task.